Every benchmark source file carries its own copy of the same entry point, which creates a QCoreApplication and runs Google Benchmark. The copies have already drifted: one skips benchmark::Shutdown(). I want the setup defined once so all benchmarks start up consistently.

Today each benchmark file defines a main that builds a QCoreApplication from argc and argv, calls benchmark::Initialize, runs the benchmarks, calls benchmark::Shutdown and returns 0. The only exception is the filter/list benchmark, which never calls Shutdown. Each file also includes QCoreApplication only for that main. Fixing the one missing call would still leave seven copies to keep in step. So I drop main and the QCoreApplication include from every benchmark file and rely on a single shared entry point that keeps the same order: application object first, then Initialize, run, Shutdown.

The shared main has to be compiled and linked into every benchmark target. The build files probably need a look to confirm that. I also need to check that no file still uses QCoreApplication through that include. The import benchmark relies on QEventLoop, so it still needs the application object to exist before the benchmarks run. A check should confirm that each target still links, accepts benchmark flags, and runs to completion.